The folder snapshot code in our end-to-end checks enumerates directories with its own hand-rolled FindFirstFileW/FindNextFileW loop. It filters "." and "..", recurses, and skips reparse points itself. The shared end-to-end support code probably already has this logic, so the two copies can drift apart and behave differently. I want snapshots to use the common enumeration. Captured state should stay the same: folder and file entries, attributes, content hashes and shortcut descriptions.

Right now `CaptureFolder` opens a find handle on `folder\*` and drops "." and "..". For each directory it records "folder " plus the masked attributes, and it recurses only when `deep` is set and the entry is not a reparse point. Files get either a `ShortcutDescription` (when the name ends in ".lnk" and that description is not empty) or "file", the attributes and a `ContentHash`. I plan to hand the enumeration to `e2e::WalkFolder` from e2e_support.h. `deep` maps to `Walk::Tree` and shallow maps to `Walk::Folder`. The callback keeps only the recording logic: it masks `entry.attributes` with `KeptAttributes`, branches on `entry.IsFolder()`, and returns true to keep walking. I'd rather call the helper than patch this loop, because a second copy of the traversal is exactly what lets the two drift.

A few things need a look in the helper. It must skip "." and "..". It must not descend through reparse points in tree mode, because the current code relies on that to avoid loops and escaping the tree. It must report folders as well as their contents. I also need to know what returning true means. The ".lnk" check now runs on the full path instead of the bare name, which gives the same result for a suffix test. Iteration order may differ, which only matters if `State` is unordered in a way someone depends on; probably not. A test should capture a nested tree containing a junction, a shortcut and a hidden file. It should confirm the entries and attribute strings match the old output in both deep and shallow modes, and that the junction is recorded but not entered.